The decoder rejects AF lists that contain zero bytes. Some senders pad the frequency list with zero filler codes, interleaved or at the end. Valid frequencies in these messages are lost today. The decoder should ignore the zero codes and still return the real frequencies.

Today a 0x00 byte inside the AF payload is treated as an out-of-range frequency code. The "AfCode0" case, with 15 00 27 after the E2 count byte, expects OutOfRange. Code 0 is a filler or "not to be used" value rather than a bad frequency, so rejecting the whole message is too strict. I'll change the AF frequency loop to skip zero bytes, so they are not added to the list, do not count toward the number of frequencies announced by the E0+n byte, and do not cause an error. Other invalid codes such as 0xCE still need to fail. The LF/MF marker case and the count mismatch checks should keep their current behaviour. That probably means the count comparison must run after filtering, which I still need to check.

The test should replace "AfCode0" with one that uses both an interleaved zero and trailing zeros: E2 15 00 27 00 00 00 with the length set to 09. It should expect Af{{0x15, 0x27}, false} and Ok. The AfCode206, AfLfMf and the count-above and count-below cases stay as they are, to pin down that only zero is tolerated.